The group-list code in the archive window and the test that checks it are harder to read than they need to be. In FillGroups, the grouping kind is checked again for every row inside a long nested ternary. The test folds the day and month date conversion into a single ternary-heavy expression. Both should read plainly while producing exactly the same list text.

In TfrmArchive::FillGroups, each row of the loop works out whether the grouping is by day or month. The first cell then comes from a three-way nested ternary across several lines: ShownDay, ShownInstrument, or the raw key. That grouping kind never changes during the loop. I'll compute the day/month flag and the instrument flag once, before the loop, which lets the cell expression fit on one line. The output must not change.

The test mirrors that formatting. It builds a month flag and then one conditional QDate parse that switches both the format string and the appended "-01" on that flag. I'll split this into two separate statements, one for SummaryBy::Day (dd.MM.yyyy) and one for SummaryBy::Month (MM.yyyy, parsed with "-01" appended), and move the comment beside the key. The expectations stay the same: each row's date text, the "неизвестен" substitution for kUnknownInstrument, and the count column. The test should still pass unchanged across every grouping kind, which confirms the refactor is behaviour-neutral.